Several source files no longer match the project's formatting rules. Some lines run past the column limit, case labels are indented one level too deep inside switch statements, and one-line function bodies and empty loop bodies are laid out unevenly. In the X display capture code, a few calls and one pointer cast overflow the line width. Every file should be brought back into line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the X display source, `XDisplaySource::open` has two statements that no longer fit the column limit. One assigns `state->image` from `XShmCreateImage`, which passes the display, visual, depth, `ZPixmap`, a null data pointer, `&state->shm`, width and height. The other assigns `state->shm.shmid` from `shmget`. The `shmget` call is wrapped by hand with its arguments aligned under the open parenthesis. In `capture`, the `reinterpret_cast` that computes each row pointer from `image->data` and `bytes_per_line` is also too long. Nothing here is a logic problem. The style simply drifted from what the formatter now produces.

The fix is to run the formatter, not to reflow lines by hand. The formatter breaks after the assignment operator and puts the whole call on a continuation line. A hand-picked layout would be undone on the next formatting pass. The same run touches other files. In those it moves case labels flush with `switch`, reflows the `sws_getContext` and `std::visit` calls, expands the one-line `system_text` into a full body, and collapses an empty `while` body to `{}`. I'm applying it to every file in one go so the style stays consistent across the project.

Because only whitespace and line breaks change, the edge cases are the ones a reflow could touch by mistake. Every argument must stay in the same order. The `& ~1u` masking of the display height must stay exactly as it is. The 32-bits-per-pixel check and the shared-memory error paths must be untouched. The existing tests should pass unchanged. A useful extra check is a CI step that runs the formatter in check mode and fails if any file would be rewritten.